Start-up is slow partly because the first platform exchange pays the full cost of bringing up Qt's networking on the GUI thread, after the other start-up work. I want that cost to overlap with the rest of start-up, so the first window appears sooner.

Today nothing network-related happens until the first exchange builds its QNetworkAccessManager and sends a request. At that point the GUI thread probably loads the network backends and reads the system network configuration, and it does so only after the font fallback and the icon have been set up, during context initialisation. I cannot simply create a shared manager early and hand it over: a QNetworkAccessManager belongs to the thread that made it. So I will build a throwaway manager inside a QThread::create lambda and let it go out of scope at once. That only warms the process-wide state, which is what the later managers on the GUI thread reuse. main can hold a preload object from just after QApplication is built.

The header needs a nested NetworkPreload class in the PlatformExchange namespace that owns the thread member, probably through a unique_ptr, so the thread is deleted as well. The destructor must wait for the thread, because destroying a running QThread aborts. Waiting is harmless, since the thread only constructs and destroys one object. I am not letting the thread delete itself, to keep the lifetime simple. A test should check that creating and destroying the preload, whether right away or after the thread finishes, neither hangs nor crashes, and that a following exchange still works.